A network port opened on a plain tcp:// address should pass every received byte to the caller unchanged. Today incoming data always goes through the telnet decoder, so module bytes that happen to look like telnet commands can be swallowed, altered or even answered. Separately, once a receive fails because the connection closed or broke, later writes still try to send and can replace the useful error with a vaguer one. They should fail at once and leave the original reason in place. The short waits during negotiation, settling and line-setting confirmation should also never be asked for with a zero timeout.

Right now NetworkPort::pump reads from the socket, drops consumed bytes from m_data and always hands the new bytes to m_telnet.receive. That decoder splits telnet protocol from payload and may produce a reply that pump sends back. This is correct for RFC 2217-style connections, where m_address.comPortControl is set. For raw TCP the stream is the module's own bytes. Any byte the decoder treats as protocol is lost or rewritten, and a reply may go out to a device that never asked for one. The fix is to branch in pump. When comPortControl is off, the received view goes straight into m_data and pump returns n. The telnet path stays as it is, taking the same string_view. This matches what write already does, since it only encodes when comPortControl is set.

When receive fails, pump records PortError::Io with the socket's error string. Nothing remembers that the connection is gone, so write still calls sendRaw on a dead socket. That can probably overwrite m_error with a less helpful message. I want a member flag, m_lost, set where pump reports the failure and cleared in open next to the other per-connection resets. When it is set, write returns -1 without touching the error. I prefer a flag to asking m_socket for its state on each write, because the flag marks exactly the moment the port gave up. Whether read, or anything else that calls sendRaw, should also check the flag still needs a look.

The wait loops in negotiate, settleRaw and setLineSettings call pump with min(remaining, cap). They loop while the deadline has not expired, so remaining() can probably reach 0 first, for example through millisecond rounding. pump(0) would then be a non-blocking poll, and the loop could spin until expiry. Adding 1 to remaining() keeps every wait at least one millisecond. It still stays under the caps of 50 and 20 and overshoots the deadline by at most a millisecond.

Tests should pin down these cases:
- Over raw TCP, a payload containing 0xFF and other telnet-like sequences arrives byte for byte, and nothing is sent back.
- The same sequences are still interpreted when comPortControl is on.
- After the peer closes and a read fails, write returns -1 and errorString keeps the Io message.
- Reopening clears that state.
- Deadline loops never call receive with a zero timeout.